The GL test sources no longer build when several of them are compiled together in one translation unit. Each file keeps its own file-local helpers, and some of them share names. Two files each define a display-rectangle constant under the same name. Two define a blue colour under the same name but with different types and channel orders. Others have a generic file-existence helper, or tool and data path constants whose names could clash. Each test source should be free of such clashes so the suite builds whichever way the files are grouped, and every test should behave exactly as it does today.

In this render test file, a namespace-level `kDisplay` is initialised as a copy of `GLTestEnvironment::sDisplayRect`. It is then used throughout: in the rectangle assertions, in the calls that reset the view and scissor rectangles at the end of each test, in the `glViewport` call in ResizeFollowsTheViewport, and in the pixel points checked by the clear test. The frame buffer tests define a `kDisplay` of their own in an anonymous namespace, with the same initialiser. Compiled separately, the two are harmless. Once the sources are merged into one translation unit, they are two definitions of one name, and the build fails. The blue colour, the existence helper and the skymake path constants are the same problem in other files.

Renaming one of the two `kDisplay` copies would work, but it only moves the collision somewhere else. The constant adds nothing: it is an alias for a value the test environment already publishes. So I drop it in both files and refer to `GLTestEnvironment::sDisplayRect` directly. A second, probable benefit is that a namespace-level copy is taken during static initialisation. If `sDisplayRect` is not a compile-time constant, the copy depends on initialisation order across translation units. Reading the environment's value at the point of use removes that question. In the frame buffer file I add a `using corvane_test::GLTestEnvironment` next to its other using declarations. In this file I write `GLTestEnvironment` unqualified, as the old `kDisplay` initialiser here already did.

Two places need more care than a plain substitution. ResizeFollowsTheViewport already has a local named `display`, which it passes to `Render::resize`. So there I spell out `GLTestEnvironment::sDisplayRect.width` and `.height` in the `glViewport` call rather than add a shorter alias that would shadow or clash with that local. The clear test has no such local. Its initializer list of points would become unreadable with the full name written twice, so there I bind a `const Rect& display` to the environment's rectangle just before the loop. A reference reads the live value, which is what I want.

For the other collisions I rename rather than remove, because the values really are distinct. The shader test's float blue becomes `sBlueRGBA`. The texture test's byte blue, in B, G, R, A order, becomes `sBlueBGRA`. This keeps both meanings and makes the channel order explicit at each use. The skymake constants get descriptive names, `sSkymake` and `sSkySources`. The private `exists` helper built on `stat` goes away in favour of the shared `corvane_test::pathExists`, and with it the `<sys/stat.h>` include.

None of this should change behaviour. The expected rectangles, the viewport size passed back to GL and the sampled pixel coordinates are the same values as before, only reached by a different name. The cleanup calls at the end of each test still restore the view and scissor rectangles to the display rectangle, so later tests start from the same state.

For verification, the existing tests are the check. TheRectanglesStartAtTheDisplaySize, ResizeFollowsTheViewport and the clear test pin down that the display rectangle is the one in force before and after. The frame buffer tests pin down that ending or destroying a frame buffer brings the display rectangle back. What matters beyond those tests is that the test sources build both one by one and grouped into a single unit, with no duplicate-definition errors.